The live-mic receiver trusts its shared ring file more than it should. If another local process cuts the file short, the next read or write through the old mapping can crash the engine with SIGBUS. If the file is replaced or removed, the session carries on writing into a file nobody reads. If the ring could not be created at launch, for example on a full disk, live mic stays unavailable until restart. Status figures taken from the plug-in's header fields can also wrap or show impossible values. The engine should recover from all of these and report sane numbers.

The receiver maps the ring file once and keeps using that view. Both the status snapshot and every incoming packet go through it, and so does `stopSession`, which writes the live flag at offset 32. Nothing checks that the file on disk is still the one that was mapped, or that it is still long enough. A truncation by another process turns the next load or store past the new end into SIGBUS. A rename or delete leaves us writing to an orphaned inode. Separately, if the first mapping fails, it looks as if `start()` refuses forever, logging "ERROR: Failed to map shared memory!" and returning -1 with no second attempt.

So every pass that touches the view must first compare the mapped file with what is at the path now: its size and its identity. If they differ, it drops the view without reading it and makes the file again. It then writes back the running session's header: the "CVLM" magic, the current generation at offset 8, and the live flag. The engine should log "WARNING: The live-mic ring file was cut short or replaced; making it again". Installing a SIGBUS handler would also stop the crash, but recovering from a signal in the middle of a store is fragile and would not notice a replaced or removed file at all. A check before each pass covers cutting, replacing and removing the same way. I also want `start()` to retry the mapping. A refused start must still leave the state "idle", and a later start after the obstacle is gone should log "Shared memory initialized: " with the path and stream normally.

Once `start()` retries, the old assertion that a `Receiver (false)` refuses to start probably stops holding, because the start would now make the file itself. I'll drop it from `StartChecksAndLatencyModes`. The new retry test covers refusal honestly instead: it puts a folder where the file should be, which is what a full disk does to the first try.

The status side needs figures computed in 64 bits and clamped to 32-bit fields. `framesToMs` currently multiplies frames by 1000 before dividing, which can overflow. Working out whole seconds first avoids that. Beyond clamping, the plug-in's fill should be held to the ring's one second (1000 ms). The host block should count only when it is at most 8,192 frames at a rate from 8 to 384 kHz, and count as zero otherwise. A heartbeat from the future should read as age 0, not a huge unsigned wrap. A heartbeat 1,500 ms old should mark the plug-in as not reading.

The table test pins these down by poking offsets 136, 140, 144 and 160 after moving the read index up to the writer. The estimate is the larger of the ring fill and the plug-in fill, plus the 20 ms packet and the host block. That gives 20 + 1024 for 8,192 frames at 8 kHz and 20 + 21 at 384 kHz. The test also covers every field at its largest, a rate of 1 Hz, and a block of 8,193 frames. Every case must still report "streaming".

For the ring, I cross five kinds of damage with three passes. The damage is a cut to zero, a cut inside the header, a cut inside the samples, a replacement with a 192,240-byte file of junk, and removal. The passes are a status snapshot, a packet, and a stop. After each, the file must be 192,240 bytes again with a valid header and the right generation. The live flag must be 1, or 0 after the stop. The session must keep writing into the new file. The cue tap and the monitor need the same treatment on their side, but the monitor must only wait for the engine's new file and never make or grow it.